In the downloads dialog, button hover state goes stale when the pointer moves from one row to another. The row it left can keep showing a hovered button, so two rows appear highlighted at once. Leaving a row should clear its button hover, and the row now under the pointer should be the one reported as hovered.

The existing test already covers one case. After Pause is clicked, the action strip changes under the pointer, and I want hoveredButton to move to the new button, Resume at index 0. The hovered-row tracking also has to keep pointing at that row, so getHoveredRow() should return r. What pointer handling probably lacks is a way to reset hoveredButton on the previously hovered row when motion arrives over a different row. Each row seems to update only its own hover state when it gets an event, so the old row keeps its last index. The fix is likely to go where the UI switches its hovered row: that switch should set the old row's hoveredButton to -1, rather than each row trying to notice on its own that the pointer has gone.

For the test, I start a second download so a newer row sits at index 0, distinct from r. I hover its second button, then move onto r, and check that the newer row's hoveredButton is -1 and that the hovered row is r. One edge case matters. The first hover over the newer row has to land one pixel off the last click position. Otherwise the widget sees no motion and never updates hover, and the test would fail for the wrong reason.